In the replication soak test, a single login can set off a chain of dropped connections. Under a sanitizer build, waiting for one player's login reply can take seconds. During that wait, no other player's connection gets any attention. Their transports stop hearing from us and drop them. Each dropped player then has to log in again, which stalls everyone else the same way. The soak should measure server churn, not a failure cascade caused by the harness. Please keep the other players' connections alive while any one player is logging in or retrying.

Today `log_in` opens a fresh connection for one `Soak_Player` and loops until a login reply arrives, the deadline passes, or the connection closes. Inside that loop it pumps only that player's client with a zero timeout and drains the server's output through `server.process().read_available_output()`. When a login is refused, it disconnects, pumps the same client for `REFUSED_LOGIN_PAUSE`, drains the server, and retries until `LOGIN_TIMEOUT`. The other players sit in the same `players` vector, but nothing touches them until the outer round loop in the test reaches them again.

That is the cause of the cascade. On a slow sanitizer build the wait can run for seconds, and the peers go unacknowledged the whole time. Their transport gives up on them, and the next `act` call sees a dropped client, bumps `dropped`, and calls `log_in` again. That second login starves everyone else in turn. So one slow login becomes a chain of drops and relogins, which is noise rather than the churn we want to exercise.

I'll add a small helper that walks every other player once and pumps its client with a zero timeout. The helper also clears that client's message buffer when it grows past `KEPT_MESSAGES`, the same trim the round loop already does after its pump. It must skip the busy player itself. That player is pumped separately in the wait loop and may be mid-reconnect, so touching it from here would tangle the logic. It must also skip any player whose `client` is null or not `connected()`. During the initial login sequence in the test body, later entries in `players` have no client yet, so the null check matters there and is not just defensive. Zero-timeout pumps keep each service pass cheap, so the busy player's own reply loop is not slowed much.

I'll call the helper inside the reply-wait loop after the player's own pump, and again in the refusal path after the pause. A thought: the helper could instead live in the round loop, or the test could use a separate servicing thread. But `Test_Client` probably isn't meant to be shared across threads, and the round loop can't run while `log_in` blocks. Servicing inline from where the wait happens is the simplest fit.

This means `log_in` needs access to the whole vector, so its signature gains a `players` reference. `act` calls `log_in` both after a drop and on the random relogin, so it needs the vector too. The test passes `players` at both the initial login and the churn loop. Passing the vector by non-const reference is fine, since servicing mutates the clients. Range-for over `players` while holding a reference to one element is fine as long as nothing resizes the vector, and nothing in this path does.

As for checking the result, the existing soak already pins down what matters. It expects no report, nothing pending, and successful relogins. With the cascade gone, the `dropped` counts under a sanitizer build should stay low, and `EXPECT_TRUE(log_in(...))` should stop failing once drops pile up. I'd watch the dropped and refused counters on a sanitizer run to confirm one slow login no longer triggers drops in the other players.